The mailer reads its SMTP settings from a file under the user's config folder. It uses them even when another user can change that file or a folder above it, and those settings may hold AuthPassword or a command (AuthPasswordCommand) that the mailer runs. When the settings hold either of these, the mailer should refuse them if anyone but their owner could have changed them. The run should stop with exit 1 before the command runs or the server is contacted. The message should name the file or folder and the reason. Settings without a password should keep working as they do now.

Today the settings are read from the SMTP section, the SMTP.reg file under Zelkor/Kestrum in the config folder, and nothing looks at who owns that file or its folders or who can write to them. A group-writable settings file that names AuthPasswordCommand is therefore taken as written. Its command runs and the mailer goes on to the server. The settings reader is starting to distinguish a value that is really present from one that falls back to the default, through ReadRegistryValue and a shared WithSectionKey. That probably lets the mailer ask whether AuthPassword or AuthPasswordCommand is set before it decides to check ownership and modes.

I only refuse when one of those two values is present. Refusing every loosely set file would break existing setups that hold nothing sensitive, so a 0666 file without a password still sends and exits 0. The check has to cover the file itself and each folder from it up to the config folder. A writable Kestrum folder, or a config folder owned by someone else, lets a file be swapped just as well. The reasons to report are that the file or folder is writable by its group, writable by all users, or owned by another user, and the last of these carries that user's uid. The refusal must come before the password command runs and before any connection. After the refusal, the run ends with the usual "Failed to connect to SMTP server" line, so the exit path stays what callers already see.

The test builds one case per reason, moving between the file, the Kestrum folder and the config folder, and between the two secrets. It sets mode 0620 on the file and 0777 on the folder. For the ownership cases it chowns to 65534, which needs root, so those cases are skipped when not running as root. For each case it pins the exact output: the path, the reason, the sentence saying that settings holding AuthPassword or AuthPasswordCommand must be writable by their owner alone and so are not used, and then the connect failure. It also checks that the command left no marker file behind.

Across all the cases the test server's transcript must stay empty. A final run with a world-writable file and no secret must succeed, so the check stays narrow.